When the application restarts, or drops an idle local-control connection to free room, the client's next request fails with a plain socket write error, even though nothing of the request reached the application. The request only goes through on the call after that. Callers such as the server's tool calls therefore see a spurious failure after every application restart. The first call after a restart should be answered. A request that could not have been delivered should go out again on a fresh connection, once. A real mid-exchange loss should still be reported as unanswered.

Today `send` takes the lock, checks for cancellation, connects only if no connection is kept, and then writes and reads on whatever `connection_` holds. If the peer closed while we were idle, the write fails with EPIPE or ECONNRESET and throws `UnixSocketError`. The connection is dropped, so only the next call reaches the new server, which is exactly what the current tests expect. The cause is that a stale kept connection is used without looking at it first.

I'll handle it in two layers. Before each attempt I drop a kept connection that isn't quiet. For that I need a non-blocking `isQuiet` on `UnixSocketConnection`, polling POLLIN|POLLRDHUP with a zero timeout. `peerHasClosed` only reports POLLHUP, so it misses a peer that shut down just its writing, and it misses stray unread bytes, which would otherwise be read as the answer. That check can race, so I also retry once when the exchange throws `UnixSocketError` from a `write` with EPIPE or ECONNRESET. As I read the `send` contract, `UnixSocketError` comes out only before any byte was written, so resending is harmless. I move the body into a private `exchange` and loop with a `redialled` flag so it redials at most once. The cancellation check repeats inside the loop, and the second failure propagates. I still need to check that a refusal after a partial write becomes `UnansweredRequestError` and not `UnixSocketError`.

The header doc for `send` needs updating. The tests should cover a peer that closed and a peer that only shut down reading, with the request received exactly once on the new connection. They should also cover repeated server restarts where each first call succeeds and the router sees exactly 11 requests.